When a file operation stalls, the window stays responsive while the game waits up to the file-call limit and then says it gave up. If the window manager asks the window to close during that wait, the request is either lost or acted on in the middle of the command, while the command and its message are still on the stack. The user's close should be neither dropped nor handled mid-command: the window should stay open through the wait and the message that follows, and then close once the command is over.

During a bounded call, WaitKeepingWindowAlive keeps the window's loop running through an IWaitingLoop until the task is done or the deadline passes. It holds back keys and clicks meanwhile, which probably covers Alt+F4. A WM_DELETE_WINDOW client message probably falls outside that filter, so it is either dispatched as a close right away, inside the command, or swallowed with nothing left to act on afterwards. I still need to check exactly how the waiting loop sorts what it lets through.

I will recognise close requests in the raw xcb event stream with an IsX11CloseRequest helper. It matches a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW for our window, or an Alt key press whose keysym is F4. Those events are then held back like other input and handled after the command. Dropping them would lose what the user asked for. Delivering them at once would tear the window down under the running command. The code already defers input, so deferring closes the same way fits. When the wait ends, the loop also needs a Wake(), so held-back events run as soon as the thread is back in its own loop rather than at the window system's next event.

Edge cases. After giving up, the command still shows a modal message, and the close must not slip in while that runs either. The Alt+F4 path needs a keyboard-mapping round trip to read the keysym, and it must only react when Mod1 is held on our window.

The test pins this down end to end on xcb and skips elsewhere. It shortens the limit to 300 ms, and from inside a command on the window's loop it sends a real WM_DELETE_WINDOW client message after 50 ms while CallBounded waits on a future that is not set until the test ends. The call must return false. A QMessageBox then runs and is accepted after 300 ms. The window must still be visible after the message, and must become hidden afterwards. At the end the test releases the stuck worker and restores the modal parent and the limit.